Notification permission readings are not turned into anything a grant can report. For the service's grants and `lumra grants`, each notification state should become a standing with the right action and a plain explanation, so users can tell when they need to act and where.

This file already classifies notification settings into a Reach of notAsked, denied, silenced or allowed, and it can open the Notifications pane in System Settings for a bundle ID. Nothing here maps a Reach to a Standing, so a notifications grant cannot say how it stands. Notifications now probably lives as its own struct in the PermissionGrants namespace, which PermissionGrant only aliases, so the local alias to PermissionGrant::Notifications has to go.

I'm adding a static mapping that takes an optional Reach. The readings are cached and may not have answered yet, and keeping the mapping pure lets it be tested without the system. An absent reading is unknown. notAsked is askable with "Allow…". denied and silenced are both broken with the open-settings title. Their notes differ: macOS never asks twice after a denial, while silenced means alerts are off even though the app is allowed. allowed is good. A trailing unknown return covers an out-of-range enum value and keeps compilers quiet. The header needs the declaration, and the grant's own standing() probably needs to call this. A test should check each case's grade, action title and note.